The input path hard-codes knowledge of specific widgets. It reaches for ScrollView to find what a drag moves, for Control to decide whether a tap is the view's own, for KeyboardInput to translate typed text, for TextView to move the caret, and it carries alert-button tapping itself. A new view that scrolls, owns taps, or takes keys cannot join without the input layer changing. Input should ask views what they do, so any view can take part. The tap-versus-drag distance should also be one shared value that views which track the finger use as well.

Today Input::pointerDown hit-tests, then walks up from the hit view looking for a ScrollView with scrolling enabled. That search lives in scrollerAbove, which uses dynamic_pointer_cast. It also casts the hit view to Control to see whether it is enabled and owns its taps, and only otherwise collects tap gesture recognizers. typeText casts the responder to KeyboardInput to map text through typedOnKeyboard. moveCaret casts to TextView. The two tapAlertButton overloads pull AlertView in as well. Every one of these is a dependency from the input path onto a concrete widget. They are why this file includes alert_view, control, keyboard, scroll_view and text_view.

I want the input path to talk only to View. The press structure keeps a pointer to whatever takes a drag. I'll rename the scroller member to dragged and make it a plain View. The search becomes draggedBy, which returns the hit view or its nearest ancestor whose acceptsDrag() is true. dragBegin, dragMove and dragEnd are then called on that View. This needs those three to become virtual on View. ScrollView should answer acceptsDrag() with its isScrollEnabled, so a list with scrolling turned off still lets the press through at once. The ownsTaps check moves onto View as a virtual that returns false by default. Control's override has to fold its own enabled test in, because the input path no longer checks isEnabled itself. typeText calls r->keysTyped(text) and moveCaret calls r->moveCaret(delta). The base versions should pass the text through unchanged and return false for the caret, so a responder that has no caret still makes moveCaret report failure as before.

I could have kept the casts and only added a few more. That keeps the coupling and means every new draggable view edits this file. Virtual hooks on View are the shape the rest of the change follows too, such as the console commands that views answer and the description fields. Alert tapping moves out to AlertView::tapTopAlertButton. It keeps the same rule that an alert not yet on screen takes no tap, so the tests switch to that name and keep their expectations.

kTapSlop stops being private to this file. It goes into the view header as an inline constexpr, so the switch, which follows the finger across itself, decides by the same distance. The value stays 6 points. The comment on kScrollTouchDelay now speaks of views that take drags, not scroll views, and the delay itself is unchanged.

For edge cases: the delay before a press touches what lies under it now applies to any view that accepts drags, not only scroll views. Once the slop is crossed, the touched view still gets touchesCancelled before dragBegin. cancelPointer and scroll() keep their order of calls. scroll() returns false when nothing under the point takes drags, and it still refuses while a press is held. A disabled button must not own taps, or recognizers around it would stop firing. The Control override has to keep that.

The tests should pin down that one distance decides tap versus drag everywhere. A small move inside a list taps a row, and a move past the slop scrolls instead. On the switch, the same slop separates a toggle-tap from a slide. The existing input-path test, where a press holds and its moves decide between tap and drag, must still pass. The alert tests should pass unchanged apart from the new entry point.